The three Duskel programs (the chart, the meter simulator and the logger) each take a station position with --lat and --lon, but they do not read and check it the same way. A value out of range, a word in place of a number, or one of the two given without the other should be refused the same way by all three, with the same line on stderr, as bad usage. The accepted range is -90 to 90 for latitude and -180 to 180 for longitude, edges included. The rule and its messages should be pinned down by tests.

The chart program today keeps the latitude and longitude as two plain strings in its Options struct, and the simulator and logger probably do their own checks. I want one place that turns the two optional option values into either no position, a position, or a single line of failure. The parser in sky/position_options.h, parsePositionOptions, takes two std::optional<QString> and returns something that is either an error string or an optional sky::Position. A missing option is then a nullopt, which is different from an empty string. That difference matters for the case where --lat is given with nothing after it.

The exact rules follow from the wording of the messages. Neither value given means no position. Giving only one of the two is refused with "--lat and --lon go together". Surrounding white space is trimmed, so " -33.9 " reads as -33.9. The bounds are inclusive: -90 and 180 must pass, while 90.5 and 180.1 must fail. An empty string or a word fails with the option name and the quoted text, for example --lat: "north" is not a latitude from -90 to 90. When both values are wrong, only the latitude is reported, so that each program prints just one first line.

Each program's option handling then has to switch to this parser. The chart program moves to QCommandLineParser and stores a std::optional<sky::Position>. It, the simulator and the logger should all print their own name, a colon, and the parser's line, and exit with code 2. How the logger deals with one value given alone still needs a look. The program test checks the "go together" line only for the chart and the simulator, each given a lone --lon.

The unit test in SkyTest is table driven. I use "-" to mean "not given", so that an empty string can still be tested as a real value. Results are rendered as a single string: the error text, "none", or the latitude and longitude joined by a space through QString::number. That lets one QCOMPARE cover success, absence and every failure message word for word. A separate program-level test checks the stderr line and the exit code across all three programs.